Storing a day's prices under a transaction costs more than it should. Every day writes one slot into every stock's record, so the price file is journalled almost record by record, and the file's length is journalled too, before the first write. Keeping the whole old file once should cost less. There is also no way to fill a price file that does not exist on disk yet: the store throws when the file is missing, so a new file has to be written out first and then written again. The day's store should be cheaper in both cases, with the same bytes on disk.

Today the `DayPriceFile` constructor throws `std::runtime_error` when the price file is missing. With a transaction, it calls `keeprange` on everything from the end of the first record to the end of the file, then `keeplength`, and only then opens the file read-write. `held_` comes from `prices_.record_count()`, and `store` reads and writes whole records through `prices_`.

The range that gets journalled is every stock record, which is nearly the whole file. The cost comes from the day's shape: it touches a slot in every stock's record, so nearly every record in the file changes. Journalling almost all of it as ranges, plus the length, does more work than one plain copy of the old file. So with a transaction I will call `transaction->keep(path_)` once and drop the range and the length calls. The old comment says nothing is journalled when the transaction itself made the file, and I expect `keep` to behave the same way, but I still need to check `FileTransaction::keep` to confirm that. I could instead journal only the records that actually change, but on a day's store that is all of them.

The second need is a price file that is being created. Rather than making the file on disk and then rewriting it, the constructor will take an optional `std::string*` that holds the file's whole bytes in memory. When it is given, the constructor skips the existence check, the transaction and the open. All record access goes through three small helpers: `readrecord`, `writerecord` and `recordsheld`. Each one uses either the string or `prices_`, so `store` keeps its rules unchanged. `recordsheld` counts whole records as the string's size divided by `kPriceRecordLength`. `readrecord` copies one record's bytes out of the string.

For `writerecord` into the string, I am copying how a file behaves: a write past the end lengthens the string, filling any gap with zeros. `store` already writes blank records from `max(held_ + 1, 2)` up to the target record, so the only gap the zeros can cover is record 1 when the string starts empty. Probably the caller puts the header in the string before storing anything, and that needs checking at the call site. The recount in `store` when a record lies past `held_` now goes through `recordsheld`, so a new listing's blank record that was added since construction is still seen in either mode. The caller owns the string and writes it to disk once, at the end.

Other work follows from this. The header comment and members need updating: `image_`, and the three helpers declared as private. The caller that builds a new price file has to pass the string and write it out. The day-market test fixture copies its data folder, and that copy needs a `::sync()` before timing starts. Otherwise a sync during the run would write back the whole copy of each file that `keep` touches, and the timings would be wrong.

The tests should pin down four things. First, filling a file through the string gives bytes identical to the same stores made on disk, including lengthening for a stock registered after the file was made. Second, a transaction that is rolled back after a day's store restores the old file exactly, length included. Third, a missing file with no string still throws. Fourth, the out-of-range record and slot errors still fire in string mode.